The transmitter read code and the write checks each keep their own list of setting names, commands and limits (highest unit code, highest decimals). They can drift apart unnoticed. I want one shared definition, and the order of keys a read prints kept exactly as it is today.

Today the read side has its own `kUnit`, `kDecimals` and `kModel` names and its own `kHighestUnit` and `kHighestDecimals`. Its `keyOf(FullReadStep)` switch maps each step to a key, and `readKeys()` is a hand-written list. The write side has a separate `kKeys` table with a private `Kind`, a `kTrimLimit`, and refusal texts with "0 to 6" and "0 to 4" written out. I plan to move the setting names, commands, kinds and limits into one shared definition. The write checks will then look a key up with `settingNamed`. The read side will name a command through `settingOf`, plus a small table for what is only read: version, pressure and temperature. The refusal texts will take their bounds from the shared constants.

The risk is that `readKeys()`, once it is no longer a literal, quietly changes order. A read prints identity first (model, id, version), then the settings unit through trim20mA in the window's order, then pressure and temperature. So the read-back test should pin that exact list of thirteen keys. `errorOf` must still find the last error for a key even when two commands map to the same key, as RangeModel and Model probably both map to model. `kindOf` should treat keys that are not settings as text.